Bring the resource stream code in line with the project's wider line-length and brace formatting, which is being applied across the codebase. Right now, one-line function bodies and call sites wrapped at a narrow column make it read differently from its neighbours. Behaviour should stay exactly the same.

This file defines the resource stream callbacks: resourceStreamOpen, resourceStreamClose, resourceStreamRead, resourceStreamSeek and resourceStreamTell. It then hands them to registerFileCallbacks inside registerResourceCallbacks. The code works. Two spots just don't match the style being adopted. resourceStreamClose puts its std::free call on the same line as the signature. The registerFileCallbacks call breaks after the third argument, which fits a narrower column limit than the one now in use.

I'm reformatting only. I'm giving resourceStreamClose a normal multi-line body and rewrapping the registration call so more arguments fit on the first line. The argument order and the free call stay exactly as they are. The same rewrap is going into the memory-stream helpers and a SongStream test, so this probably comes from a formatter run with a wider limit, not hand edits. There's no logic change, so there's nothing new to test. The existing stream tests should still pass as they are, and a build plus formatter check is enough.